The tests for the prompt window that appears before tasks run reach its labels and buttons by bare array positions, such as L[2] or C[1]. A reader cannot tell which label holds the task list or which button cancels without opening the window's layout code. If the widget order ever changes, the tests will quietly check the wrong widget. I want every test access to the prompt's labels and buttons to say which widget it means: heading, countdown, task list, run, cancel, restart timing. The same applies to the other windows' tests that index their widget arrays by number.

Right now the prompt tests create a frmTx from a PromptModel and check its text, fonts, default button, focus order and geometry through w.L[0], w.L[1], w.L[2] and w.C[0], w.C[1], w.C[2]. The strings in the assertions tell me the mapping. L[0] is the heading "本程序将要执行以下任务" and L[1] is the countdown "00分59秒" at 26.25 points. L[2] is the multi-line task list. C[0] is 确定, C[1] is 取消 and C[2] is 重新开始计时. All of that is only implied by the literals next to the numbers. The line that clicks C[1] to close the window after each check does not read as "cancel" at all.

The underlying problem is that the L and C arrays expose position as the only key. The fix is to give frmTx named index constants: LHeading, LCountdown and LTasks for the labels, and CRun, CCancel and CRestartTiming for the buttons. The tests then index with those names. The alternative the other condition-window tests used was findChild with object names like "Co4" or "cb1". That is worse: it is stringly typed, returns null silently on a typo, and needs a QVERIFY guard. Direct array access with a named enum keeps compile-time checking and needs no lookup. The same move is happening for frmZhu (CbStart, CbFloating, CbOpenDoor, CbCondition, CboMethod), frmDsdc1 (ChkEveryDay, weekdays, ChkFirstHour, ChkFirstMinute, BtnOk, BtnApply, FrMinutes) and ConditionWindow (CoSecondField, CoChoice, CbApply, CbOk, CbCancel). So this file should follow the same convention.

The names must be added to frmTx's public interface, probably as an unnamed enum or constants inside the class, and their values must match the order in which the window fills L and C. I need to check the constructor so that CRun really is the button marked default and CRestartTiming really is the one hidden when `single` is true. A wrong value there would make the tests fail loudly, which is at least visible. The loop over all labels with `for (QLabel* l : w.L)` stays as a range loop, since it deliberately covers every label.

Nothing about behaviour changes, so the existing assertions are the pin. The tests still check these things, now spelled by role:
- the heading and countdown text, and the countdown's point size
- the three button captions with their accelerators
- that run is default and that cancel follows it in the focus chain
- that restart timing is hidden exactly when `single` is set
- that the tall prompt's task list holds eight newlines, fits its height via heightForWidth, and that the restart button's bottom stays inside the window

The prompt-opening callback that records the listed tasks also switches to LTasks. One long heightForWidth comparison will need wrapping to stay within line length.